The CLI tests that compare the portable and fixed filter paths set BASICFILTERS_PORTABLE in the test process's own environment so the tool inherits it, and then restore it by hand. That changes process-wide state while the test runs. It is also fragile if a test stops early or if tests run alongside each other. Each tool run should get its own setting without touching the test process's environment.

Right now RotatedByTheTool reads BASICFILTERS_PORTABLE with qgetenv and sets it with qputenv. It then runs the tool through RunCli and afterwards either unsets the variable or puts the old value back. The Sharpen neighbourhood test does the same dance inside a lambda around Apply. Between the put and the restore, the whole test process sees the altered value. Anything else that reads it, or runs concurrently, is affected. If an assertion aborts the test before the restore, the value leaks into later tests.

The cleaner way is to hand the variable only to the child process. So I let RunCli take a list of extra NAME=value entries that are added to the tool's environment. RunCli probably needs to grow that second parameter, and I still need to check how it builds the child's environment so it adds to the inherited one rather than replacing it. RotatedByTheTool then passes "BASICFILTERS_PORTABLE=" plus the portable code. Apply takes an environment list that it forwards, and its comment changes to match. The comparisons in the tests stay as they are. They should still show the tool honouring the setting per run, and after a run the test process's own value should be unchanged.